The command line tool can read and convert workbooks, but it cannot turn a chosen sheet into a PDF. Users want `sheet pdf <input> <output> --sheet <name>`. It should print only the named sheet, flow long sheets onto several pages, and repeat the workbook's print-title rows at the top of each page. A sheet name that does not exist should fail with an error that names it, and no output file should be left behind. Missing arguments should be a usage error.

The CLI tests in this file drive the tool as a subprocess and use Python helpers to build inputs. There is no coverage for producing a PDF from a sheet, and the subcommand is what I am adding. The PDF writer runs as a separate program. So the test has to check the tool's external behaviour: the exit code, whether the file exists, and what the pages say. Internals are out of reach from here.

For the input I'll build a workbook with openpyxl and guard the test with TANDOREL_REQUIRE_PY. It gets two sheets. "首页" holds text that must not appear in the output. "盘点表" holds 120 rows and sets print_title_rows to "1:1". That is long enough to need more than one page. To read the result back I'll call pdftotext from Python. Poppler isn't always installed, so a FileNotFoundError becomes a marker string and the text checks are skipped. The file-existence and exit-code checks still run either way.

When pdftotext is available, the test pins three things. "货号120" is present, so the last row got printed. "首页内容" is absent, so only the chosen sheet was printed. "\f货号1\n" appears, meaning a page after the first starts with the title row. pdftotext separates pages with a form feed, which is what makes that check work.

The failure cases matter as much. An unknown sheet name must exit nonzero, name the missing sheet in stderr, and leave no x.pdf on disk. That means the command has to resolve the sheet before it opens the output. Running with too few arguments should return 2, the usual usage-error code.

Row heights change with the new font metrics, so the autofit tests elsewhere need updating along with this.